When the grid's middle-button "intelli-pan" mode is set to pan both ways, nothing checks that the cursor shows the direction of travel or that the current cell moves toward the pointer's side of the anchor. Diagonal panning in particular is untested. I want coverage for all eight directions plus the neutral zone near the anchor. Each direction should show its matching cursor, and the focused column and row should move in the expected direction. Without it, a regression in two-axis panning would go unnoticed.

An earlier test checks that the pan anchor shows the glyph for its allowed directions. It does not follow a live pan in both directions to see which cursor appears as the pointer moves around the anchor, or where the focused cell ends up. With IntelliPan set to ipBoth, the pointer's offset from the anchor should pick one of nine states. One is neutral, four are straight and four are diagonal. The state should choose a cursor resource and, over time, move the current cell.

I plan a table-driven test. Each case puts the pointer at an offset from a fixed anchor and lists the expected cursor ID and the sign of the column and row change. I use SetCursorPos at the screen position and post WM_MBUTTONDOWN at the anchor. Each case first refocuses cell (5, 10) so the cases don't affect each other. After the button press I assert that Panning() is true, then pump messages until the cell moves. The neutral case, offset (3, -4) with cursor 8000, should never move, so it gets only a short wait and may time out. The other cases get a longer wait and must see movement. Posting a Shift keydown should end panning, and I assert that it does.

I compare GetCursor() against the cursor loaded from the module with that ID. I check the column and row only by sign, because the exact distance depends on timing. Checking both > and < means a neutral axis must stay exactly still. That catches, for example, a horizontal-only pan that drifts vertically. I leave the speed curve and the pan-ending behaviour to other tests.